Today the XML stream can only read a code-page text held whole in memory, and it always parses to the end, even when the caller has already got what it needs. Preparing a ticket from a large data file then means holding the whole text and walking every record, even when only a few pages are to be shown.

Wanted: a way to read the root's children from UTF-8 text supplied a piece at a time, so that a text of any size is never held whole. The caller must also be able to stop as soon as it has seen enough. When reading stops early, the result should say whether what was read so far is well-formed. The existing whole-text readers must behave as before.

Right now `CXmlStream::Read` takes a `std::string_view` of code-page text. It returns false on empty input and builds a `CUtf8Source` on the stack. It hands `CUtf8Source::Read` and `CUtf8Source::Close` to `xmlReaderNewIO` and sizes the `CExpansionMeter` from the text's length. A `false` from `visit` only clears `visiting`, so the loop goes on calling `xmlTextReaderNext` until the status is no longer 1. The result is true only when the root was seen, the status is 0 and nothing was refused. So every read is whole-text and runs to completion.

I want two things. The first is a source that is not a string: a callback that fills a buffer with UTF-8 and returns a count, 0 at the end, or -1 on failure. The second is a mode where a `false` from `visit` ends the read. I'll declare the callback type in the header as `Utf8Source`, a `std::function<int(char*, int)>`, and make `Read` take that, an `inputBytes` count and a `stopEarly` flag. The string overloads keep their empty check and their `CUtf8Source`, and wrap it in a lambda that calls `CUtf8Source::Read`. All entry points then share one loop. The alternatives would be a second copy of the loop for streamed input, or making `CUtf8Source` polymorphic. The first duplicates the section and refusal logic. The second leaks a private class into the interface. A `std::function` is what callers will naturally have.

libxml2 wants C function pointers plus a context, so I need a free `ReadSource` that casts the context back to a `Utf8Source` and calls it, and a `CloseSource` that returns 0. The context is the caller's `const Utf8Source&`, which needs a `const_cast` because the API takes `void*`. That works because the reference outlives the whole read: `xmlTextReaderClose` runs before `Read` returns. `CUtf8Source::Close` then has no users and can go. For the string paths the lambda captures the stack `CUtf8Source` by reference, and both live through the `Read` call.

For the early stop, when `visit` refuses and `stopEarly` is set, I'll set `stopped` and break out of the loop. The reader is still closed after the loop. The return becomes true when the root was seen, the status is 0 or the read was stopped, and nothing was refused. This gives "well-formed so far" for the part already parsed. Parse errors beyond the stopping point are never seen, and the header comment has to say so. Without `stopEarly` the old behaviour stays as it is, with `visiting` cleared and the rest of the document still checked. `ReadRootChildren` and `ReadSections` pass false, and both `ReadRootChildrenUntil` overloads pass true. Stopping only applies where `visit` is called, so in section mode it happens inside a section. No overload uses sections with stopEarly, though.

On edge cases: the streamed overload has no empty check, so a source that returns 0 at once should fail because `rootSeen` stays false. I'll need to confirm that. A source returning -1 should show up as a reader error, so status -1 and false. `inputBytes` is only "as far as known", and the meter bounds entity expansion by it. A caller passing 0 or an underestimate probably gets legitimate entities rejected, which the comment should warn about.

Elsewhere, ticket preparation moves from `CXMLDataSet` to a record reader that fills pages only up to `pagesToPrepare` and counts the rest through `SetPages`. That work belongs with those files. Tests should check several things. A streamed source fed in small pieces gives the same children as the string form. Stopping after the first child returns true even when the text after it is malformed. The non-Until form still returns false on that text. A -1 from the source and an empty source both return false. The string overloads keep rejecting empty text.